Each module that opens a modal dialog names its dialog ids with its own constants. Examples are the operation-type chooser in operations, the fit and scale dialogs in fitscale, and the shapes, stroke, trace and along-paths dialogs in pathgen. "No dialog" is a bare 0. That leaves the set of dialogs scattered with no single place to see them, and it invites id clashes. The dialog ids, including the closed state, should be named in one shared place. Code and tests should refer to dialogs by those shared names, and behaviour should not change.

Today operations_opentypes sets the chooser with gui_setdialog(operations_typedialog). Closing it in operations_select, operations_choosetype and operations_canceltype passes a literal 0. These operations tests check gui_dialogid against operations_typedialog, and they look up the chooser's elements through inwindow(dialogs_windowbase + operations_typedialog). Other modules have their own names for the same idea, such as fitscale_fitdialog, fitscale_scaledialog and the pathgen_*dialog names. Each module owns a number in what is really one shared space. The fix is to move all ids into one shared dialog header with a none value. I will not keep per-module aliases, because aliases would keep the scattering alive.

For this test file the edit is a plain rename. Every comparison and the window lookup switch to dialog_optype, and the base offset dialogs_windowbase stays as it is. The assertions that a closed dialog reads as 0 can stay. That holds only as long as dialog_none stays 0, which I need to keep true. The same sweep also touches related names: gui_sidepanel gets sidepanel_none, and the projectmode check in operations_typechooser uses mode_operations instead of 3. The tests here still set projectmode = 2 directly, and I leave those alone.

Other files need the shared header too. The realwindow road tests and the roadsteps helper now include gui/dialog.h so they can compare e.dialog with dialog_optype. The fitscale and pathgen tests move to dialog_fit, dialog_scale, dialog_shapes, dialog_stroke and dialog_alongpaths, and the trace dialog gets its matching shared name. The tests should go on pinning down the same things: the chooser opens with the new operation, it lists its categories' types, it closes when you leave operations mode, and gui_dialogid returns to 0. Once the ids compile against the shared header, any collision between them should be visible in that one file.